The firmware update command has two problems. First, if the path given for the firmware container points at a FIFO or a device node, the command can hang while opening it and never gets to its "not a regular file" rejection. It should refuse such paths promptly, with the usual error line. Second, the -n dry-run option does nothing for the firmware update. A user should be able to run it with -n and get a report of what it would send to the drive, without ejecting the tape, running the self-test or flashing anything.

Right now read_container calls fopen on the path and only afterwards runs fstat and S_ISREG to turn away anything that is not a non-empty regular file. The check is right, but it comes too late. Opening a FIFO for reading blocks until a writer appears, and opening some devices can wait too, so the user never sees "Firmware file is empty or unreadable". To fix the order I open with a raw open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC and run fstat on that descriptor. Only when the file turns out to be regular do I wrap it with fdopen, so the rest of the reading code still gets the FILE* it already uses. O_NONBLOCK has no effect on reads from a regular file, so the later reads behave as before. I could instead stat the path before opening it, but that opens a gap between the check and the open. Checking the opened descriptor avoids that.

Error handling needs care at each exit. If the stat check fails, I close the descriptor directly. If fdopen fails, I also close the descriptor and print the same "Cannot open firmware file" line. On success the FILE owns the descriptor, so the existing fclose path covers it. This way every failure still writes one line to standard error, as the function's comment promises.

For dry run, g_dry_run is now documented as covering every command that writes, erases or flashes, so cmd_ucode has to honour it. I check it after the container has been read and checked, so -n still validates the file, but before prepare_drive, which ejects the tape and starts the self-test. The new dry_run step opens the drive so that a bad drive number still fails. It asks TEST UNIT READY only to decide whether to mention the eject. It then reports the SEND DIAGNOSTIC step and the WRITE BUFFER mode 07h transfer, giving the total size from c.ramf and the number of chunks, rounded up, of kChunkSize.

Tests should cover these cases: a FIFO path returns quickly with the "empty or unreadable" line; an empty file and a directory are still rejected; a valid container under -n prints the three dry-run lines with the right chunk count (including a size that is an exact multiple of kChunkSize) and sends nothing that moves the tape.